Every word picture decodes its own copy of each character and pinyin letter bitmap. Words that share characters or letters hold duplicate byte buffers. The BMP is parsed again whenever a word's width is measured or it is drawn. For lists with many words this wastes memory and repeats decoding work. Identical glyphs, meaning the same database, kind, text and scale, should be decoded once and shared by every word that shows them, with drawing output unchanged.

Today CBmpPicture keeps its raw bytes in m_bytes and decodes lazily. MakeBitmap runs ReadBmp into a fresh QImage on every DrawColorWord call. Width() runs ReadBmpSize every time it is called and caches the result in m_width, though it never reads that cache back. Each WordPictures slot calls LoadCharacterPicture or LoadLetterPicture directly, so two words with the same character each get their own bytes and each decode them again on every paint.

I plan to move the picture's state into an immutable Glyph held by shared_ptr. Load decodes once, up front. It fills the bytes, reads the width with ReadBmpSize, and builds the QImage with ReadBmp. On failure it falls back to a width of 0 or a null image, which matches the old "return 0" and "return {0,0}" behaviour. Empty input skips decoding entirely. Free just resets the pointer. Because the glyph is never mutated after Load, copying a CBmpPicture only shares the pointer. That lets a registry hand one decoded glyph to many words without copying bytes or decoding again. The alternative was to cache the QImage inside the existing object, but that still duplicates everything per word.

Callers that read raw bytes need a Bytes() accessor that returns an empty static vector when nothing is loaded. The removed Width() and MakeBitmap have to be checked for other callers; Width probably moves to the header reading glyph->width. WordPictures gains LoadCharacter and LoadLetter. They look in SharedGlyphs first, keyed by database, kind, text and scale, and store the result after a miss. Letters that fail to load are not stored. Tests should pin down that a second lookup returns the same glyph, that Free leaves other sharers intact, and that corrupt bytes give width 0 and {0,0} from DrawColorWord.